In Autolesen, a read sent by a poll step can still have its answer on the way when something else goes out: a command sent by hand from the command window, or the selection being opened again. Today that late answer is taken as the reply to the next command. The hand-sent "VE" then shows tag data instead of the unit's version, and every later answer of the selection stays one behind. The late answer should go to the list, as the poll step would have listed it, and each command should get its own reply. The first poll step should also stop waiting out the unit's time-out.

In automatic reading, the protocol's `Poll` always calls `ReceiveReply` before it does anything else. The first step has sent nothing, so it sits until the unit's time-out. Later steps take whatever comes in as the answer to the read that the previous step sent. `Init` flushes the input and then sends "QU" and the display mode. That is correct when nothing is on its way. It goes wrong when the read's answer arrives just after the flush: it lands in front of "QU"'s answer and is taken for it. From there each exchange reads the reply meant for the one before. A command sent by hand from `frmCommand` while a step's read is unanswered has the same problem, because its reply is that read's data.

The protocol side gets a notion of a reply owed by the automatic read. It is set when `ReadDataExt` sends the read, with a deadline taken from the port time-out. It is cleared when the answer is taken, and the link collects it before another command goes out and lists it as the poll step would. `Poll` then waits only when something is owed, when the read is direct, or when Autolesen is off. Dropping the flush alone is not enough, and flushing harder would throw away a real answer, so claiming the owed answer is the better fix. This file only holds the window-level tests, and they have to describe these situations faithfully.

To model an answer that is still on its way, the simulator can hold back replies starting from a given telegram and release them later, in order. The fixture needs a way to release them at the right moment: after the program has flushed and sent its next telegram, and while it is waiting for the device. I would add a 1 ms timer to the fixture that releases held replies only while `DeviceWait::depth()` is above zero. That reproduces a "slow machine" where every answer trails the next flush, and it does so without depending on wall-clock timing.

The new test writes known data into tag memory and opens `frmCommand` with "VE" typed in. It starts Autolesen, holds replies from "SR", runs one `LkPoll`, and then clicks Send. It must pin down two things. First, the sensor box shows the unit's version string "ORVID-I QTR-AX V1.07". Second, the window's list still contains "TAGDATA-TAGDATA-TAGD", so the late answer was not lost, only routed to the list.

In `SchreibenKonfigASecondSelectionOrAReadEndTheRunningRead`, the case that selects the system again becomes the slow-machine case. It holds replies from "S", starts the automatic read, and delays the answers to "QU" and "DM" by 100 ms each. The second `select(2)` must still return the same window. The following case then reads in mode 0, and I expect that to show whether the selection ended up in step.

`InputDuringAPollStepIsNotHeldAndTheWriteDialogOpensOnce` relied on the first step waiting for the time-out, and that wait goes away. To keep a wait inside the step, I delay the answer to "QU" by 400 ms, and the comment should now say the step waits for that answer. I also mark the tag absent, so no read data fills the dialog's box and the check on typed input stays meaningful. One thing to watch is that `holding_` persists until the first release. The release timer therefore has to run for the whole test that sets a hold, which is why `releaseInWaits` is called before the hold is set.